Every read that finds its node not clean pays avoidable setup cost before any real work starts. Each walk builds a fresh heap-allocated work stack. Every touch of the per-thread list of deferred failures goes through a guarded thread-local access. In graphs where computes read other nodes, so walks nest inside walks, this overhead shows up on every nested read. I want repeated and nested walks on one thread to reuse their storage cheaply. Failure handling, the cycle budget and walk results must stay exactly as they are, and one unusually large walk must not leave a thread holding a large buffer.

Today `Runtime::ensure_clean` returns early when the root is already Clean. Otherwise it opens a `DeferredFailures::Scope` and declares a local `std::vector<WorkEntry> work`, then loops until that vector is empty. The deferred-failure list sits in a function-local `thread_local` inside `DeferredFailures::entries()`. Every use of it calls through that accessor: the Scope's constructor and destructor, `add` from `settle_dependency`, and `rethrow_if_met` from `settle`. So a walk allocates at least once for its first push, and each failure-list touch pays the thread-local access. A compute that reads other nodes enters `ensure_clean` again, which makes a new vector for every nested read.

I plan to put both pieces of per-thread state into one object, `Runtime::WalkScratch`, holding the work stack and the failure list. It is reached through a `constinit thread_local` pointer marked with the hot-TLS attribute, so the common path is a single load and a null test. The `thread_local` object itself is only reached in a cold `make_current` the first time a thread walks. Its destructor clears the pointer so it does not outlive the storage. `DeferredFailures` stays, but as plain logic over a vector passed in: the Scope takes the vector by reference and remembers its mark, and `rethrow_if_met` takes the list as an argument. The entry struct moves out as `DeferredFailure`.

I considered giving each walk its own reused buffer, but nesting is the whole point. An inner walk starts while the outer one still has entries pending. So walks share one stack, and each walk works only in the part above where it found it. A small RAII guard records `base` at entry, and the loop runs while `work.size() > own.base` instead of until empty. On exit the guard erases everything above `base`, and that happens on a throw too, so a failed inner walk cannot leave stray entries under its caller. The loop already copies `work.back()` before popping, so a nested walk that grows the vector and reallocates it does not invalidate anything the outer loop holds. The outer loop only keeps a reference to the vector, not to its elements.

Reuse should not mean keeping a huge walk's buffer for the thread's whole life. When the outermost walk ends (base zero) and capacity is above 4096 entries, the guard swaps in an empty vector. I only shrink at base zero, because a nested walk freeing storage its caller is still using would be wrong. In the Scope destructor I erase only when something was added, which makes the common case cheaper. Its debug check that inner scopes dropped their entries first stays.

Beyond this file, the same effort covers the per-read calls a nested read makes. `check_handle`, `node_compute`, `batch_mark`, `load_state` and `cas_state` become inline in their headers, `check_handle` and `node_compute` each with a cold out-of-line fallback. `node_compute` skips the lock unless the node has its own equality. The dependency commit's same-slots fast path moves out of the out-of-line `commit_changed`, and I still need to check that whoever calls commit now keeps that shortcut. I also want to remove the duplicated lock-free comment there.

Tests should pin down behaviour, not speed. A compute that reads other non-clean nodes must settle correctly while its outer walk still has pending entries. After a compute throws partway through a nested walk, the next walk on that thread must start from an empty stack and give the right results. A failed dependency whose reader handles the failure should still see it rethrown through `rethrow_if_met` inside nested walks, and the deferred entry should be dropped once the walk ends. A walk deep enough to push past 4096 entries, followed by a small one, should still work.